Picture writing, the upload log and file-size lookup each make their own raw POSIX calls (open, write, stat, unlink) outside the platform layer. All file creation, writing and querying should go through one shared system-file facility, so the program stays portable and every caller handles errors the same way.

Right now the loop that writes every byte is a member of FileDescriptor. It retries on EINTR, sets errno to EIO when write returns 0, and returns false on failure. Only holders of a FileDescriptor can use it. The new OutputFile in the system-files header keeps its handle as a plain std::intptr_t, so the header stays platform-neutral. Its POSIX side will probably hold a raw int, not a FileDescriptor. I could give OutputFile a FileDescriptor member, but that would pull a POSIX type into a header meant to fit other systems too. So I turn writeAll into a free inline function that takes an int fd, and leave FileDescriptor with only lifetime and close.

The loop itself stays exactly as it is: EINTR retry, EIO on a zero-byte write, and errno left for the caller. Every call of file.writeAll(...) on a FileDescriptor has to move to writeAll(fd, ...). The old ones in TempPictures and UploadLog go away. Any others, probably in the POSIX SystemFiles code, still need a look. A test should pin down that a partial write continues and that a failure comes back as false with errno set.